Several source files no longer match what the project's code formatter produces, so running the formatter leaves a noisy working tree and mixes whitespace churn into real changes. Bring these files in line with the formatter's output without changing any behaviour.

The duration-unit table `kUnits` lists one `Unit` per line: ns, us, the two encodings of micro-seconds (U+00B5 and U+03BC, each with a trailing comment), ms, s, m and h. The formatter packs these brace initializers into aligned columns, and the trailing comments pin where the first two rows break. Elsewhere it expands the one-line `fail(std::string)` helper into a normal function body and splits the single-line `case` arms in `quote` into separate statements. None of this touches semantics. The entries, their order and their multipliers stay identical, including `60ull * 1000000000` and `3600ull * 1000000000`.

I could wrap the table in formatter-off guards to keep one unit per line. That adds exceptions to maintain, though, and I would rather accept the formatter's layout everywhere. There is no new behaviour to test. The existing duration-parsing tests should still pass unchanged, and it is worth making sure they accept every unit, especially both micro spellings, since that block is the most visibly rearranged.